Copying table rows cannot handle tables that hold byte data, such as file contents stored in one-megabyte pieces. The insert path only knows text, numbers, dates and null. Those tables need to be written on both engines without loading whole blocks of pieces into memory, and without sending the bytes to the server as array text.

Today InserimentoRighe builds one INSERT with a placeholder per column on SQLite and queues rows. On the server it gathers each column as the text of a PostgreSQL array and unrolls a whole block per statement. That array batching is what keeps round trips low for small rows. For a byte column it would mean a block of megabyte pieces held in memory at once, and the bytes serialized to the server as text. So I add a flag, unaPerVolta, set in the constructor when any column has the binary type. With the flag set, the plain VALUES form is used even on the server. Aggiungi converts each value through ValoreDaScrivere and executes right away with bound values. Completa then skips CompletaSulServer.

AggiungiElemento still needs a case for the binary type so the switch stays exhaustive, even though it is never reached. The dialect, binding and reading code also need binary support. A test should copy a table with byte columns on both engines and check the content round-trips intact, including nulls.